The count map splits its partitions by first level and by log. Groupings that have an event type but no log therefore store the event type in every slot, which wastes memory on the run's largest structure. Those groupings should instead have their partitions grouped by event type. Groupings that have a log, or neither level, should behave as they do today.

At present GroupTally always passes log_id_ as the group when FlushCell and CountNewKeyPath add a key path to working_. RestLayout's comment says the level holding the log is left out of the slots, since its value is the partition's group. So a grouping with no log level gains nothing. I want the tally to pick its group from the key: the log level if the grouping has one, else the event type, else the log id as before for locality. I will store that level once as an optional group_level_, taken from family_.GroupLevel() when the tally is built, and read it through a small GroupOf(key). I do this here rather than in the count map because the tally already builds the key.

Grouping by event type makes neighbouring key paths switch partitions often. That leaves the table with nearly one run per slot. The held-counts copy should therefore gather each partition's runs into one. The RestLayout constructor must take the group level rather than the log. Tests should check three things. Event-type groupings store the expected width. Their counts match those of the old grouping. A key path in a grouping with no log and no event type can still be counted in the partition of each log.